The latency benchmark that measures the time from a stick change to a written touch message currently builds and drives its own SDL virtual game controller inline. That means describing the joystick, attaching it, opening it, setting raw integer axis values, and closing and detaching it by hand. This setup is boilerplate that other game-input tools and tests probably need as well, and the raw axis values are easy to get wrong. I want the benchmark to use a shared virtual-pad helper from the support code, with normalized axis values. It must keep the same failure message and exit code and report the same results.

Right now main fills an SDL_VirtualJoystickDesc with type SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It attaches the device with SDL_JoystickAttachVirtualEx, opens it by index, and bails out with "no virtual joystick" if the open fails. Each round it toggles LEFTX between -32767 and 0 with SDL_JoystickSetVirtualAxis. At the end it closes the joystick and detaches the index. None of this is specific to latency measurement. It is the generic work of owning a virtual controller, so it belongs in a reusable support type rather than being copied into each harness.

I'm moving it into a VirtualPad class in Support/VirtualPad.h. The constructor attaches and opens the device, and isAttached() tells the caller whether that worked. An axis(axis, value) call takes a double in the range -1.0 to 1.0 and does the scaling internally, so callers stop hard-coding -32767. A detach() call closes the joystick and detaches the index. I'm keeping a plain isAttached check rather than throwing from the constructor, because the benchmark's existing error path prints SDL_GetError() and returns 1. That means VirtualPad must not clear or overwrite the SDL error between the failed attach or open and the check. I'd also expect the destructor to detach if nobody called detach(), and detach() to be safe to call twice. That way early returns don't leak a virtual device.

The benchmark's behavior should stay the same. Full left must still map to the same extreme the old code sent, -32767, so the bridge sees identical input. Center must still map to 0. A test for VirtualPad should check that attaching creates an openable game controller with the expected axis and button counts. It should check that axis(-1.0) and axis(0.0) produce -32767 and 0 on the device, and that detach leaves no virtual joystick behind.